The splitter's analysis method is passed around as a bare int (0, 1, 2), with "anything above 1" quietly meaning the prime generator. That makes callers and tests cryptic and error-prone. The method should be a named, type-checked choice everywhere it is stored or passed.

Right now the analyser form keeps `method_` as an int initialised to 0 and exposes it through `Method()`. `Analyse`, `AnalyseButtonHint` and `SplitterMethod` all take that int. They funnel it through `SplitterMethodOfItem`, which maps 0 and 1 to themselves and everything else to 2. So a radio-item index and a method identity are the same type, and nothing stops someone passing the wrong one. I'm introducing a scoped enum with Factorization, SampleDivisor and NextPrime. `SplitterMethodOfItem` stays as the single item-to-method conversion at the UI boundary. The settings struct gets renamed so the enum can take the `TSplitterMethod` name.

In this header, the form's `method_` and `Method()` become the enum, defaulting to Factorization to match the old 0. I'm keeping the item index as an int because that is what the radio group deals in. The settings and hint tables are indexed by the enum's underlying value, so their order must match the enum. Probably other callers of `Method()` need a look. Tests should iterate over all three enumerators and replace the literal 0, 1 and 2 arguments.